When the operator types a skier's name into the program's text-input dialog, the name later becomes part of a recording's or picture's file name. Today nothing stops a slash, backslash, ".." or a control character from going in, so a name could put the file in another folder or make a name no one can type. The input box should refuse such a character as it is typed, say which characters are not allowed, and let the operator keep typing. The same should hold in the capture and measuring screens' name and jump-number boxes.

The operator-dialog layer already has the plain prompts and a directory picker that builds its own dialog, but it has nothing for text that ends up in a file name. I am giving it an inputFileNamePart(prompt, title, initial). It builds a QInputDialog in text mode, uses the application title when the caller passes no title, finds the dialog's QLineEdit and guards it with the same file-name box guard the capture and measure screens use. Refusals then read the same on every screen. The warning is raised through a QtOperatorDialogs parented on the input dialog, with the shared refusal title, so the box opens over the prompt and not behind it. Cancelling still returns nullopt.

The part I care about is behaviour against the real widgets, not a fake. In the test a zero-delay timer finds the active modal QInputDialog and types "Ann/" into its line edit. A nested timer then looks for the refusal QMessageBox, records its title and text and what the box held at that moment, and clicks Ok. After that it types " Lee" and accepts. The result should be "Ann Lee": the slash is never inserted, the box holds "Ann" while the warning is up, and the message reads "Input Error: Sorry, you cannot use the \"/\" character in this box: …", with the full rule listing "/", "\\", ".." and control characters.

Timing is fragile, because the refusal is a nested modal. I check that the message box is there rather than asserting on it inside the timer, so a missing refusal shows up as empty text in the final checks instead of a hang. I still need to include QInputDialog and QLineEdit in the test.